Confound terms are checked in two places that can drift apart: the confound selection code has its own term-length limit, scrub-term parsing and preset names. Validation should happen once, in the shared term contract, and every term should be rejected before any column is taken, with the messages documented in the header.

Today the selection header declares maxTermBytes (256), and chooseConfounds checks each term's length inside the loop. It parses scrub terms with scrubTermOf and matches presets through its own lowerCase comparisons. The contract layer already splits terms, so it is the natural place to own what counts as a valid term. I am moving all of that into contract: contract::confoundTermsProblem checks the whole term list up front, scrubThresholds reads scrub terms, and confoundPresetNamed names the presets. As a result a bad term fails before any column is chosen, not partway through the loop.

The contract's problem text starts in lower case, so I capitalise its first letter before throwing. That gives "Confound term too long: 300 bytes (at most 256)" and similar messages. The header comment has to drop the constant and describe these messages, which come from contract::confoundTermProblem. A test should pin down the capitalised messages and check that rejection happens before any selection.